The register window and the calculation forms each reach for the global Modul1::Register on their own. The register window also keeps reference members that alias its fields, so the state they share is never stated anywhere. Each window should be handed the register state it works on, so the sharing is explicit and tests can see what state a window uses.

Today Form1 carries public reference members such as ExecutorName, RegisterPrefix, OpenedFromRegister, CalcNumberBase and SearchResultShown. Each of them is bound to a field of Modul1::Register. Form2 reads Modul1::Register directly in form_load, store_calculation and form_unload. So the dependency on one global is hidden in two different ways. Callers like the layout test set register_window.OpenedFromRegister even though that is really the global's field. I will give Form1, Form6, Form2 and Form4 a constructor that takes a Modul1::RegisterState& and keeps it as register_state_. I will drop Form1's aliasing members. Reads such as catalog() then go through register_state_.

I will not make each window own a copy of the state. The calculation forms, the printing and Modul1's procedures all need the same instance for the whole run, so the program still passes Modul1::Register. Because of that, every construction site has to change: main, the headless Runner, and the tests. Tests that read or wrote the alias members now use Modul1::Register.OpenedFromRegister and Modul1::Register.ExecutorName directly. The existing tests should still pass. The register test should show that ExecutorName set through the window ends up in the shared state. The layout and Form4 tests should show that the flag set on the state decides whether a form loads a new calculation or a stored one.